The unit tables for wide character conversion repeat what the end-to-end pyodbc tests already check. Reading "Zoë 東京 😀" whole into a large buffer is one example. Keeping the duplicates makes the tables longer and harder to maintain. Each unit table should keep only the cases the end-to-end suite does not reach, and point to where the other cases are covered.

In WideTargetsGetUtf16InWholeCharacters, the first case reads the mixed 2-, 3- and 4-byte text "Zoë 東京 😀" into a 64-byte buffer and expects 18 bytes in one call. A pyodbc round trip of the same string covers that through the real driver. The sibling tables are being trimmed the same way: the quoting case and the parser cases for leading blanks, comments and unions now live end to end. I drop the whole-read case and keep the one the end-to-end tests cannot reach, which reads the same string two units at a time into a 6-byte buffer. That case checks that the surrogate pair waits for a call with room for both halves, and that the remaining lengths run 18, 14, 10, 6, 4, 0.

I fold the two comments into one. It says the 9-unit whole read is covered in the pyodbc defaults test, so nobody adds the case back thinking it was forgotten. The odd-last-byte case stays as it is.